Scrolling a picture with the mouse wheel in the image view goes through the default scroll-area handling. So a notch moves the picture by whatever the stock scroll bars decide, not the steady distance picture viewers use. Shift does not turn vertical wheel movement into a sideways scroll either. Plain wheel scrolling should move a fixed 60 pixels a notch. Shift should make it horizontal. Touchpads should scroll smoothly, and Ctrl-wheel zoom should keep working.

Today `ImageView::wheelEvent` handles only the Ctrl case itself. Without Ctrl it clears `zoomWheelAngle_` and passes the event to `QAbstractScrollArea::wheelEvent`, so the step size comes from the scroll bars and Shift gets no special treatment. I want to take over the non-Ctrl path and accept the event there, as the Ctrl path already does. A notch is three lines of 20 pixels. With Shift held, I fold the vertical delta onto x, keeping any real x delta first, and zero y. Then I move the view through `setScrollPosition(scrollPosition() - pixels)`, so I don't have to change the scroll bars' single step. That setter probably clamps to the range, but it needs a look.

Touchpads send fractions of the 120-unit step. Scaling each delta by the pixels a notch and dividing at once would lose the remainder. So I keep a `QPoint scrollWheelAngle_` remainder that is scaled but not yet a whole pixel, just as the Ctrl path keeps `zoomWheelAngle_`. Integer division truncates toward zero, so small negative remainders carry over correctly too. Scrolling still resets the zoom remainder. The class comment needs updating. A test should pin down that one notch moves 60 pixels and that Shift turns it sideways. It should also check that eight deltas of 15 add up to 60 pixels, and that Ctrl still zooms.